Starting the application, which means showing the main window early and then building it, is currently a static member of the window class. The window layer ends up owning application startup. That startup step should sit in the app layer, with the same visible behaviour, so that each module depends in the right direction.

Today the lifecycle test calls Form1::showAtStart with the services and a callback. From inside that callback it looks among the top-level widgets for an object named "Form1" that has no children yet. So the window class itself carries the whole startup sequence. I want startup as a free showAtStart in an app-level startup header. Form1 should stay a window that can be shown and built, not the owner of startup ordering. I prefer a free function in the app layer over keeping a static member. It lets startup depend on the window without the window depending on startup. The same cleanup probably covers weak-key target drawing: pickIndex moves out of the history figures header into an engine header, and includes are adjusted where headers stop pulling things in transitively.

This test only needs the startup header include and the unqualified call. The callback and the std::unique_ptr<Form1> that the call returns stay as they are. The behaviour it pins down must not change. The window has to be visible and still empty when the callback runs. The test also swaps the application font to a "Kelvane Test Face" family, so the window must show what it would build first. Other callers of Form1::showAtStart, probably including main, still need a look.